When a window lists many films that have no cover, analysis decodes a frame from every one of them up front. A frame costs more than the rest of a film's analysis, yet a window shows only a few files at a time. Frames should be made only for films actually shown, and the window should update once a frame is ready.

Today, in prepareMediainfoGeneral, a film without a cover takes the larger of its width and height, caps it at kFrameThumbnailSize (or uses that size when the edge is unknown), and calls FilmThumbnailer::frameOfFile at once. A non-null result goes into kFrameThumbnail. This happens for every film analysed with makeFilmFrames set, whether or not anyone looks at it. When deferSlowCovers is set, I skip the decode and store a description in kCoverToMake instead: "film:" followed by the size already worked out. The small-film rule then still holds when the frame is made later, because the size is fixed at analysis time. Without the option, the present path stays unchanged, so analysis that no window shows behaves as before.

The same option must cover the slow image-cover path in the exiv2 branch, which records "image". makeDeferredCover has to turn a description back into an image and reject edges that are not positive. The file list should ask a cover maker for these covers, refresh an item's icon when its cover arrives, and treat frames as not-from-file. A test should check that deferred analysis holds no kFrameThumbnail and that the description it records yields a 256 by 192 frame for paris.mp4.